Shell links we write today store their strings as ANSI (Windows-1252) bytes, with the IsUnicode flag clear. A reader that uses a different code page garbles any target or folder name that has accented letters or symbols like €. liblnk's lnkinfo is one such reader. Links should be written the way Windows and Wine write them, so every reader gets the same text back whatever its code page. Reading our own links back must still give the original ANSI target.

At present EncodeShellLink leaves the IsUnicode flag off. Header byte 20 is 0x12, which is just HasLinkInfo and HasWorkingDir. Each StringData (description, relative path, working directory, arguments, icon location) is written as a byte count followed by the raw ANSI bytes. The LinkInfo has a 0x1C header and only an ANSI local base path. Anything that reads those bytes in a code page other than Windows-1252 gets a wrong name for non-ASCII characters. That is why lnkinfo is now described as reading in ASCII, so that only Unicode strings come out whole.

I'll set kIsUnicode always. Each string becomes a count of UTF-16 units followed by the units, converted from Windows-1252 with AnsiToUtf16. I could give LinkInfo the 0x24 header unconditionally, but I'll keep the ANSI-only 0x1C form for pure ASCII targets, since nothing is lost there. When the target has a byte at 0x80 or above, I'll use the 0x24 header. In that case I pad to an even offset and append LocalBasePathUnicode and an empty CommonPathSuffixUnicode. The length limit now counts characters, not bytes.

The test should pin down these things:
- flags 0x92
- LinkInfo header size 0x1C for an ASCII target and 0x24 for a target like "C:\Grüße€.exe"
- the exact NUL-terminated UTF-16LE bytes, including € as U+20AC rather than 0x80
- decoding returns the original ANSI target

I should also still check the terminal block.